The find-list report keeps its own private record of a printed booking line: start, end, resource name, client and description. It also keeps its own list of pipeline fields, its own code that reads those values from a query row, and its own field lookup for the report. Other booking reports need the same line, so each copy can drift from the others. The find list should use the booking line that the reports share. Its output must stay exactly the same: the same fields and types, case-insensitive field names, and lines in the order of the selected ids.

Today `TRBFindListForm::Build` defines five pipeline fields from a local table. BookingStart and BookingEnd are date-times, ResourceName and Client are strings, and Description is a memo. `FieldValue` lowercases the requested name and compares it against the same five names. It wraps the dates in `reportengine::DateVariant` and returns `UnassignedValue` for any other name. `ReadKeys` opens a `TADOQuery` by hand with `ParamCheck` off and `ltReadOnly`. It fills a `TFindListRow` from each row into a map keyed by BookingId, then walks the ids so the lines come out in the ids' order. The struct itself lives in the form's header. None of this is specific to the find list, and `TRBClientUseForm::ReadKeys` repeats the same open-and-step query boilerplate almost word for word.

I plan to replace `TFindListRow` with the shared `TBookingLine` from reports/BookingLines.h. The field definitions, the read from a row, and the name-to-value lookup will go through the `booking_lines` helpers. Those helpers still need a look to confirm they match what the form does now. They must define the same five names with the same types, including memo for Description. They must compare names without case, return dates through `DateVariant`, and give the unassigned value for unknown names. If any of that differs, the printed report changes, so this check comes first. Once the form no longer calls those engine value helpers, the ppDBValues include can go.

For the query, I am adding `layout_sql::ForEachRow`. It takes the connection and the Jet text, opens a read-only, parameter-free query, hands each row to a callback as a `TDataSet`, and closes the query afterwards. The reordering step becomes `layout_rows::InKeyOrder`. It walks the keys, moves each found record out of the map, and skips keys that have no record. A base-class helper on the form was the other option, but the client-use form also needs the same walk, and that form produces `client_use::TDateData`. So the helpers are free functions, with `InKeyOrder` templated on the record type, not members of one form.

For the client-use form, this means it now looks each field up by name on every row instead of caching `TField` references before the loop. That costs a little per row, and it keeps the callback simple. Its clamping to `start_`/`end_`, the 23:59 rounding, the minute count and the description compression stay as they are. Only the way the rows are fetched changes.

Some edge cases need to hold. Empty ids still return an empty vector before any SQL runs. Ids whose booking is gone are dropped rather than producing a blank line. `InKeyOrder` moves records out of the map, so a duplicate key would only find an emptied record the second time. `PrintReport` already sorts the ids and removes duplicates, so that should not arise here. `Current` returns null off the end of the rows, and `FieldValue` then still gives an empty `QVariant`. The form's header, the `rows_` element type and `PipelineRecordPositionChange` all move to `TBookingLine`. The last one still reads `BookingStart` and `BookingEnd` from it.

A test should check that `ReadKeys` returns lines in the order the ids are given, not the database's order, and that missing ids are left out. It should check that `FieldValue` answers the five names in any case, with dates as date values, and returns unassigned for an unknown name. It should also check that the pipeline ends up with the same field names and types as before, and that the client-use report's minutes and clamping are unchanged.